The TempTree destructor can hang on Windows. When the tree holds an entry that Windows cannot reach by name, the cleanup walk that restores write permissions never moves past it, so teardown never finishes. Cleanup must always end, even when some entries cannot be reached.

Today the destructor walks root_ with a recursive_directory_iterator. One error_code, error, serves both to build and step the iterator and to catch failures from fs::permissions. The loop stops only when the iterator reaches the end. If increment fails on an entry it cannot step past, which probably happens with a name Windows cannot open, the iterator stays where it is. Because the loop ignores the error, it keeps trying the same entry and never ends.

I'll give the walk its own error_code, walking, and make the loop condition stop as soon as walking is set. permissions keeps reporting into error, so a failed chmod on one entry still does not end the walk. Only a failure to open or advance the walk does. Sharing one code would let a permissions failure cut the walk short or hide a failed step. If the walk stops early, some entries keep their missing write permission and later removal may leave them behind. That is better than hanging. A test should build a tree with such an unreachable name and check that the destructor returns.